Today the tool can only measure one image and its label image per run, through the table subcommand. Anyone with a folder of image pairs has to loop over them in a script, run each one in turn, and stitch the CSVs together by hand, with no image column to tell the rows apart. What is wanted is a `batch` subcommand. It should take a CSV list of image and label paths, or a quoted glob of images plus a pattern that names each image's label file. It should work on several pairs at once with a `--jobs` count, show progress, and write one combined table. The rows must come in input order and each image's rows must equal what `table` gives for it.

At present main wires up the table subcommand with its two positional paths and the shared table options from AddTableOptions, and dispatches to TableCommand. There is nothing that walks many pairs. A shell loop can call table once per pair, but that loses parallelism and leaves the output without a column saying which image each row belongs to. So I want a batch subcommand. Its options go into a BatchOptions struct that embeds the same table options, passed through AddTableOptions with the same maxMemory, so output formats stay identical to table. The work itself lives in BatchCommand, declared in a new header, with ordered parallel work in OrderedWork.h.

Inputs are either a LIST CSV with image and labels columns, or --images as a glob together with --labels built from {dir}, {name}, {stem} and {ext}. --jobs defaults to DefaultJobs(), probably the core count, and is checked to lie in 1 to 4096. The help text must warn that --max-memory applies to each node run, so N jobs may plan up to N times as much. --progress accepts auto, bar, lines or none. I'm not validating those values in the parser yet. BatchCommand still needs to reject bad values, and also bad combinations, such as a list given together with --images, or --labels given without --images.

The key case for the test is jobs finishing out of order. Large images go first so that later ones finish sooner, and the output must still follow the list order. Each image's block must equal its own table output with the image path in front. The glob form should, after sorting paths, give the same table. With --progress none, stderr must stay empty.